Edit boxes silently cut off stored values that are longer than their length limit. Loading a long purpose or amount into a form shows a shortened value, and saving it writes the shortened text back. The limit should only stop the user from typing past it. A value loaded from storage should appear and stay whole.

Right now this window limits its boxes the way Qt does by default. The purpose drop-down's line edit gets setMaxLength(100). The amount box is built with edit("edSumma", 10, true) and then given NumericEditFilter::install. QLineEdit's max length also applies to programmatic text, so a longer purpose from the purposes list or a stored entry arrives truncated. I want the same limit everywhere, but on typing only, so a stored value loads whole. Other windows, the input binding and the shared box helpers need the same switch, which is why it belongs in one shared helper rather than in each form.

For the amount box I'll use the shared numberBox(10, "edSumma"). It installs the default numeric filter and the typing limit together. I then set centre alignment myself, which I assume the true argument gave before; that still needs checking. numKv_ still goes through edit(), and whether that helper sets a max length needs a look. A test should load an overlong purpose or amount and confirm the text survives intact. It should also confirm that typing, and probably pasting, past the limit is refused, while deleting from an overlong value still works.